The section graphs for a custom aperture shape draw the right half of each line and mirror it to the left, and the column below the centre mirrored above it. For a shape with no mirror symmetry, such as a right triangle, this shows a wrong pattern. Off the centre row and column, each side should show its own computed intensity.

Today ComputeShapeSectionCurves samples only the row to the right of the centre and the column below it. The plotter steps outward and draws each value at both -distance and +distance. The header comment even says the graphs draw each line on both sides, which is right only for a shape that is its own mirror image. A triangle's intensity is symmetric only through the centre. Once SectionY or SectionX is off centre, left differs from right and up from down. I want the far halves sampled too, in separate vectors of the same length, computed only when the shape is not mirror symmetric. I keep them empty otherwise, so designed apertures stay drawn by mirroring.

The header comment has to say this. The plotter needs to take a pair of values per step, and the CSV writer needs to emit the extra rows. A test should compare each half against direct numerical amplitudes for a triangle at points off both axes. It should also check that the left and right halves actually differ, and that a hexagon leaves the left samples empty.